Our data-object tests need a way to cover a saved row whose insert reached the database and was committed, but whose caller was told it failed on a dead connection, as when the server goes away at the commit. The shared test helpers have no way to fake that lost answer, and other fixtures cannot reuse "run a statement on a named connection" or "read one integer from a query". Today that code is copied into one fixture, and it reads only 4-byte integers. Shared helpers are wanted so tests can check that such a row ends up stored once.

Today the shared test header gives only `execute`, which asserts that `ExecuteUpdate` succeeds on a handle the caller already has. The data-object fixture builds its own `run`, which claims the "main" handle, executes and releases it. It also builds its own `count`, which runs a query, releases the handle and returns -1 on an empty result. Otherwise it reads the first value through `int_value`, so it assumes four bytes. Some backends probably return `count(*)` as eight bytes, so a shared reader should look at `value->size`: copy eight bytes into an int64, widen a four-byte value, and otherwise return -1. Using memcpy avoids unaligned reads. I take both helpers by connection name so that fixtures using something other than "main" can share them. The fixture's own versions then become one-line forwards, with `count` narrowing the result back to int32.

The harder need is a lost answer. The code under test decides a connection is gone by calling `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD`, reached through the swappable table in `zorrel::odbc::calls()`. A real server stop, like the library server test's `hooked_execute`, needs a server the test can start and stop, and the data-object fixture probably does not have one. So I fake it instead. The execute hook runs the real call first, so the row really is committed, then returns `SQL_ERROR` while a flag is set. The get_connect_attr hook reports `SQL_CD_TRUE` for that attribute under the same flag and passes every other call through to `system_calls()`.

The hooks are captureless lambdas so they convert to plain function pointers. The flag therefore lives in a function-local static, `answer_lost()`, which tests switch on and off around the one save. `install_lost_answers` clears the flag before putting the hooks in place, so a flag left set by an earlier test does no harm. Restoring `calls()` to `system_calls()` afterwards is the tear-down's job. I still need to check that the fixture's tear-down really does that, or the hooks will leak into later tests.

The test should insert a row and save it with the answer lost, expecting FALSE and the row still in its added state. It then saves again with normal answers, expecting TRUE and the stored state, and `count` of that key should equal 1.